The decode tool's tests check single captures and the contract, but nothing compares the full output for every capture in the data directory against a recorded expected result. A change in decoding results can therefore go unnoticed. Each capture should be checked against stored expected output in both the default reading and the --gps-only reading, so that any change in results fails a test.

The existing tests run the tool through RunTool and compare against what a direct feed produces, in every chunk size and in both readings. That shows the tool and the library agree with each other. It does not show that their shared results stayed the same. I want expected outputs stored as files under data/golden/, written by scripts/golden.sh. Then a decoder change shows up as a diff of those files and a failing test, and the files can be reviewed.

I will iterate over kData with std::filesystem::directory_iterator instead of hardcoding a list, so a new .nmea capture is covered without editing the test. Other files in the directory, and the golden subdirectory itself, are skipped because their extension is not ".nmea". Each capture is run twice. With no argument its output is compared to stem.json. With "--gps-only " it is compared to stem.gps-only.json. The exit status must also be 0. An empty or wrong directory would pass silently, so I assert at least 5 captures were found. The failure message carries the capture name and suffix. This needs the <filesystem> include.